Several lines in this source file run past the project's column limit, so the formatter flags them. We want the file to match the formatter's style like the rest of the codebase, without any change in behaviour, so formatting checks pass and diffs stay clean.

Two lines here run past the column width the formatter uses. One is the `runtime_error` message in `refuse_folder`, which joins the path, the problem text and the "nenhum job foi iniciado" suffix. The other is the conditional append in `job_file_stem`, which keeps up to 64 characters, leaving those that pass the `isalnum`/'.'/'-'/'_' test and swapping the rest for '_'. The same kind of reflow seems to be going on across the project: long throws, lambdas, constant lists and include order in other files. So the goal is only to match the formatter, not to change any logic.

I wrap the string concatenation after a `+` and line the continuation up under the opening argument. I move the body of the `if` in `job_file_stem` onto its own indented line, with no braces, as the formatter would. The message text, the 64-character limit and the FNV-style hash all stay the same. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm nothing changed.